The number-style tests check FormatFixed, FormatGeneral and FormatScientific character for character against a second, plain implementation of the same styles that exists only for the tests. That reference has to be kept in step with the real code. When both share a misreading of a rounding rule, the tests still pass. A failure also only says "differs from the reference", not what the right text is. I want the rounding behaviour pinned by exact expected texts and by an independent authority, so the tests state the intended output and no longer depend on a duplicate implementation.

Today every check in the NumberStyleReference tests is a comparison. TComparison runs a style from the program and the matching style from reference_style on the same value, digit count and decimals, and counts the texts that differ. The helpers CheckEveryWay, CheckEveryPosition and CheckSomeWays sweep digit counts and decimals. They run over special values, decimal halves at every position, powers of ten and two, and tens of thousands of random values. The formatter test builds its expected strings from reference_style too. None of this says what the output should be, only that two implementations agree.

I will split the job in two. The rounding rules themselves become exact texts in WorkedExamples. Exact halves in the nineteenth digit go to the even digit, so 1000000000000000005 gives 1,00000000000000000E+0018 and 1000000000000000015 gives …002. I cover both sides of 2^-40 and 2^125, which are the bounds of the exact integer arithmetic, and both sides of 2^64, where the scaled significand no longer fits in 64 bits. The neighbours of 1e20 and 1e-10 go in as well. I also want the cases that show a double's own digits: 0.1 as a double prints 0,100000000000000006 while 0.1L prints zeros, and 0.00015 rounds to 0,0001 as a double but 0,0002 as a long double. Last come the extremes: long double min, denorm_min, lowest, and double max, min and denorm_min. The separator pass-through check with U+066B also moves here as three literal texts.

For breadth I need an authority that is not mine. std::to_chars in scientific form with precision 17 gives the correctly rounded 18 significant digits, which is exactly what FormatScientific(v, 18, 4, ',') should show. I rebuild that text into our form: sign, first digit, comma, seventeen digits, then E, the exponent sign and the exponent padded to four digits. That tests the shared digit generation every style rounds from, with no second implementation. It would be tempting to keep the reference only for the random sweep, but that keeps the maintenance cost and the shared-blind-spot risk. The per-style rounding at shorter digit counts rests on the worked examples instead.

The random mix keeps the old spread. A third are 64-bit significands and a third 53-bit, both with exponents from -135 to 150. Of the rest, those with i % 10 == 2 take exponents from -16000 to 16000, and the others are short decimals cast to double. The loop stops after ten differences so a broken build does not flood the log. I take the absolute value before to_chars and add the sign myself. The exponent comes from parsing after the 'e'. This probably needs a library whose to_chars supports long double, so that should be checked on our toolchains.

Some things go with the reference. The formatter comparison against reference_style for FieldToStr, AmplToStr and AreaToStr disappears. The tests later in the file on texts in the selected units should still cover the formatters, but I need to look at whether they reach every prefix of AmplToStr and the area in each pair of units the way the sweep did. The TStyle table and the reference include go, and so does <vector>; <charconv> comes in. Whether reference_number_style.h is still used anywhere needs a look before removing it.

The header comment changes to describe the new split.